When headless watching writes to a pipe whose reader leaves, for example `video --headless | head -n 1`, the program keeps running until it next has a line to write. That line may come hours later. It should notice the reader is gone right away and end cleanly, with the open event and its clip finished.

Right now writeLine only learns that the reader is gone when output(line) fails. At that point it sets outputGone_, reports "standard output was closed; ending" and ends the watching the way SIGTERM does. With --log-cycles there are lines often enough that this works. With events only, after the start line of an event, nothing more is written while the movement goes on, so the process just sits there. I'll stat standard output once when start finishes. If it is a FIFO, I'll watch it with a QSocketNotifier for Read. The write end of a pipe reports POLLERR once its reader is gone, and the notifier counts that as readable. I'll confirm it with a poll that has zero timeout, checking for POLLERR or POLLHUP. I'm skipping anything that isn't a FIFO, because a terminal can be readable for ordinary reasons.

Both the write path and the notifier now go through one shared outputClosed. It has to disable the notifier so it doesn't fire repeatedly, and it has to return early if outputGone_ is already set. Otherwise the ending could be reported twice. The header needs a forward declaration and a pointer member for the notifier. The test should cover both cases: --log-cycles with `head -n 5` and events only with `head -n 1`. In each, the process should exit normally with code 0, and "standard output was closed" should appear exactly once. Event 1 should end, and exactly one .webm should be written.